`waybill recognize` prints only the values it found for each recipient. It does not say which ones the shop should double-check. It also gives no way to pass the sender's city, so a district name that several cities share stays undecided. The JSON line should flag unsure columns, and the command should take the sender's city.

Today runRecognize builds each output line itself. It puts every field's value from recognizeRecipient(block).fields into a QJsonObject and prints it compact. The field objects seem to carry more than a value: the test cases mark some fields as not sure, and recognizeRecipient already takes a senderCity. The command throws both of these away, because it calls recognizeRecipient without a city and writes only values. I want the JSON line to be defined next to the recognizer, in a function in this header that returns one QByteArray line, rather than in the command. That way the format has one home that tests and other callers can share, and the command file no longer needs the QJson headers.

The "unsure" array should appear only when at least one column is unsure, so a fully sure recipient keeps its plain output. The command parser has to accept an optional file plus "--sender-city CITY" in any order. It must reject a missing city value, a second file or an unknown flag, and the usage text and header comment need updating to match. Tests should pin down that "unsure" is absent when every column is sure and that it lists exactly the flagged columns.